The FP4 E2M1 and FP8 E4M3 encoders each compute the per-group scale by hand: the group's magnitude floor, the mapping to the format's top value, the bf16 storage and the reciprocal. The test reference does the same twice. I want one shared definition, so the scale rule cannot drift between formats or between encoders and tests, with encoded output unchanged.

Right now encode_fp4_e2m1 takes abs_max over kFp4Group values and clamps it to at least 1e-8f. It divides by 6.0f, stores f32_to_bf16 of the scale little-endian into the scales buffer, and computes 1.0f over the unrounded scale. encode_fp8_e4m3 repeats this with 240.0f, and the test reference repeats it for both formats. I'll move the body into the shared encoding-support header as a helper that takes the group pointer, the length, the top value and the scale destination, and returns the reciprocal. The header then needs bf16.h, so the encoders can drop that include, provided they use nothing else from it. That still needs a check.

The reciprocal must stay that of the unrounded float scale, not of the bf16-rounded value. Otherwise codes shift slightly. The clamp must stay at 1e-8f so all-zero groups still avoid dividing by zero. I'll give the reference its own matching helper, built from std::max and std::fabs, so it stays independent of the encoder code. The existing comparisons of bytes against the reference, including zero groups, should pin down that the output doesn't change.